The CLI module test fixture hides display-related environment variables by hand, saving them, unsetting them, and putting them back in TearDown. This duplicates the environment handling the shared temp-environment test base already provides. The test should use that shared facility instead, so restoration stays consistent across tests and is not easy to get wrong.

Right now CliModuleTest::SetUp loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each one it reads the value with std::getenv, stores it in a saved_ vector of name/value pairs if it is set, then calls unsetenv. TearDown stops the servers and then calls setenv for every saved entry. This is ad hoc bookkeeping, and it sits in a fixture that already derives from TempEnvTest. That base probably exposes an env_ object that records and restores variables on its own. I'll route the three names through env_.SetVar(name, nullptr), which should mean "unset for the duration". That lets me delete saved_, the manual restore loop and the cstdlib include.

I still need to check two things in TempEnvTest's helper: that a null value really unsets the variable, and that it restores the previous value, including a variable that was absent before, when the fixture is torn down. TearDown keeps guard_.StopAll(). The restore then happens through env_, so the order relative to stopping the servers depends on base-class teardown and member destruction, and I should look at that. A useful test would confirm that a variable set before the fixture is unset during the test and comes back afterwards.